The measuring tool in Measure ignores whether writing its test images succeeds. Now that the file helpers' results must be checked, a failed write should stop the run with a clear error instead of timing reads of missing or stale images.

Right now Measure builds the plain image and the 25% image, then calls WriteFileAtomically three times, for path, path25 and target, and drops every result. If the folder cannot take a file, for example because it is full or has the wrong permissions, the run goes on. It then measures reads of a file that is missing, or one left over from an earlier run, and the figures look valid when they are not. With WriteFileAtomically, ReadWholeFile and the AtomicFile methods being marked [[nodiscard]], these ignored calls will probably also start raising warnings.

I chain the three writes with || so that the first failure stops the rest. The tool prints "cannot write the images" to stderr and calls std::exit(1), which needs <cstdlib>. Measure returns Figures and has no error channel, so stopping the process is simpler than threading a failure back to the caller. Measure may also read files back through ReadWholeFile, and those calls still need a look. A useful test is to point dir at an unwritable folder and expect exit status 1 with that message.